Pressing Esc on the graph screen does nothing to an open callout. Once a user taps a drawn sample and its bubble opens, the only way to close it is another tap on the graph, which is awkward with a keyboard on the desktop. Esc should close any callout that is open. When no callout is open, Esc should not be swallowed by the graph screen, so the window or dialog around it can still react to the key.

At present the graph closes callouts only through touch handling. `GraphView::closeCallouts(const QPointF& tap)` walks the callouts and calls `touchesEnded()` on them, but it needs a tap position and reports whether the tap landed on a callout. Nothing ties that to a key. I will add a small `GraphView::closeOpenCallouts()` that goes over the direct `CustomCalloutView` children, closes each one that `isOpen()` through the same `touchesEnded()` path, and returns whether it closed anything. I will not fake a tap at some off-graph point and reuse `closeCallouts`, because its return value means "hit a callout", not "closed one".

The key handling probably belongs on `GraphScreen`, in its key-press handling. On Escape it asks the controller's graph view to close open callouts. It accepts the event only if something closed, and otherwise ignores it so the event goes on to the parent. That second half matters: if Esc is always eaten, the window loses its own Esc behaviour. This needs a check against whatever the window does with Esc today.

The test builds a `GraphScreen` on a handler that holds one saved sample. It taps the drawn point through `touchesEnded` and `handleSingleTap`, and asserts that exactly one callout exists and is open. It then sends an Escape `QKeyEvent` to the screen and expects the event to be accepted and the callout closed. A second Escape, with nothing open, must come back not accepted. That pins down both the closing and the pass-through.